On Windows, when the program is started through its 8.3 short path (such as C:\PROG~FBU\VELT~2ZA\VELT~FXT.EXE), it takes its name from that short file name. It then runs beside an already running copy under a different lock and settings key. The program should always call itself by its real long name, however it was started.

Today `applicationName()` takes `QCoreApplication::applicationFilePath()` and uses its `completeBaseName()`. Windows reports the path exactly as the program was launched, so a short-path start yields something like "VELT~FXT" instead of the executable's name. The lock and the settings key derive from that name, which is why a second instance can slip past. I will put the fix at the point where the name is taken. A platform helper, `longPathName`, expands short components to long ones, and `applicationName()` passes the file path through it before taking the base name. I declare it in the process header, which now needs `<QString>`. The non-Windows build returns the path unchanged. The Windows build probably wraps `GetLongPathNameW`, and it should hand back the input when the call fails. An empty path still falls back to `product::Executable`.

The test belongs in the Windows-only section. It creates a file named velto-arithmancy.exe inside a temporary folder whose name has spaces, so that a short form is likely, and gets the short form with `GetShortPathNameW`. It skips when the result is empty or still ends in the long file name, because that means the volume has 8.3 names turned off. It then compares canonical paths. Separately, I give `FileContents::error` a default so the `readFileStart` initializers can drop their trailing empty error argument.